Every source file that shows localized text declares its own numeric text IDs as local constants, such as 1712 for the "cannot write the file" message. The same number can be mistyped or declared differently in two places, and nothing catches it. Strings should be looked up by named, checked identifiers that every file shares.

Today the channel-list PDF export keeps a private constant, kCannotWriteText, with the value 1712. It passes that constant to localText when writeFileAtomically fails, and the prompt shows that text followed by the native path and the error reason. The clone, help, about and verify code all follow the same pattern with their own anonymous-namespace ints. That scatters the IDs, so a duplicate or a typo goes unnoticed, and the compiler cannot tell a text ID from any other int.

I'm moving every caller to a shared enumerator, Text::CannotWriteTheFile here, and deleting the local constants so each ID is defined in one place. I also drop the constant from the anonymous namespace in this file, which still holds sourceOf. The number behind each enumerator still has to equal the old value, or users will see the wrong string. A test should pin down that each Text value resolves to the same text as its former number, 1712 among them.